The headless modes, nimbalo --weather and nimbalo --make-sig, have two problems. A server that sends its reply very slowly can keep them running with no end. A 200 reply that is not a weather report, such as a hotel login page, is not reported as a failure. I want a --timeout SECONDS option on both modes, listed in --help. Bad values should be usage errors with exit code 2. Any failure should print exactly one plain line and exit 1, whatever the cause: a stalled download, text that is not a report, or a missing template.

Right now the command-line tests only check --help, --version, an unknown flag and the desktop fallthrough, where RunCommandLine returns std::nullopt for no arguments or /MINIMIZED. The headless paths have no tests of their own. As far as I can tell, a --weather run waits as long as the server keeps sending bytes. It also has no clear way to report that a 200 body was not a report at all. The generator's failure texts were written for message boxes. Some of them carry CR/LF and LF/CR breaks and no caption, so printed as they are they would break across several terminal lines.

For the timeout, I accept a whole number of seconds from 1 to 86400. Zero, fractions, negatives, non-numbers, values beyond 86400, a huge value that would overflow, and a trailing --timeout with no value all count as usage errors. Stray extra arguments do too. Each of these returns 2 and prints a usage line beginning with "usage: nimbalo " and the mode that was asked for, so the error points at the right mode. I keep timeouts in whole seconds rather than taking fractions, because that is easier to check and to describe in --help as "--timeout SECONDS".

When the deadline passes in the middle of a download, the run should print the same "Connection Lost" status the download code already uses for a short body. It exits 1 and leaves stdout empty. Reusing that text means I don't need a new message for what is, to the user, a lost connection. For replies that are not reports, the download side gains a check for whether the text looks like an observation report. It fails with "Weather report not understood" and keeps the last good weather. The headless run passes that text on as it is. When --weather reads a local file instead, the line is prefixed with "nimbalo: " and the path, the way command-line tools usually name their input.

For generator errors, I want RunHeadlessRefresh to return a result carrying Ok and a single Status line, and a MessageLine helper to build that line from a text and a caption. It puts "caption: " in front unless the text already begins with exactly the caption and a colon. Text like "Errors: two" still gets the prefix, so the check must not be a loose prefix match. Runs of breaks, and a space before a break, collapse into one space, and trailing breaks are dropped. An empty caption leaves the text alone.

Tests run in their own temporary home. Each sets NIMBALO_OBSERVATION_URL to a local test server that serves KEET.TXT, then calls FixFolders and LoadSettings. This needs the headless_refresh, startup, paths and options headers, plus the test server and test-home support, and <cstdlib> for setenv.

The tests should cover the following. Every bad timeout form returns 2 with the right usage prefix. A body dripped out every 100 ms with --timeout 1 ends in "Connection Lost", exit 1 and empty stdout. An HTML page, read from a file and then served over HTTP, yields the two forms of the "not understood" line. A missing rich text template yields exactly "Error: Rich text format template file missing!". A table of MessageLine cases covers the double-caption, break-collapsing, trailing-break and empty-caption rules.